The beat thread needs to flash the TAP light on the MIDI controller in time with the beat. Today the only way to reach the feedback output is from the message thread, which is too late and too jittery for a tempo light. Let another non-audio thread send a message to the feedback output, if one is open, without racing the port being opened, swapped or closed.

Today MidiManager is message-thread-only, apart from handleIncomingMidiMessage. The feedback output lives in the `output` MidiPortSlot. sendFeedback looks up a mapping and calls sendMessageNow on the port from the message thread. `output.onOpened` only sends all-off feedback. Nothing lets another thread reach the port. If the beat thread held a raw pointer, it could use a port that the slot is closing or replacing.

My plan is to keep a separate `feedbackPort` pointer behind a PriorityInheritanceMutex. I set it in onOpened after sendAllOffFeedback, so the resting state goes out before any TAP flash. I add an `output.onClosing` that clears it under the lock, so closing waits for any send under way. sendToFeedbackOutput takes the lock and sends only if the pointer is non-null. A plain mutex would risk the beat thread stalling behind the lower-priority message thread. Priority inheritance guards against that. It is still a lock, so the doc comment must exclude the audio thread. The class's threading note also needs updating.

Tests should pin down three things. A send with no output open does nothing. A send after opening reaches the port. After a close or device switch, sends go to the new port or nowhere, never to the old one.